Dialog titles still get cut off, with an ellipsis, on some desktops. The code that widens the dialog so its window title fits measures the title as ordinary text. Many window managers draw titles in bold, which is wider. The dialog should open wide enough to show its whole title there too.

Today the code builds a QFontMetrics from dialog.font() and computes the needed width as the title's horizontalAdvance. To that it adds six average character widths for the icon and buttons, plus three times the line height. If dialog.width() is below that figure, it widens the dialog. The measurement assumes the title is drawn in the dialog's own font. When the window manager uses a bold face, each glyph is wider, so a long title comes out short by a few characters and gets elided.

I can't query the decoration font portably from Qt. So instead I copy dialog.font(), call setBold(true) on the copy, and build the metrics from that. For titles the window manager draws in regular weight, this errs slightly on the wide side, which is harmless. The extra allowance for the icon and buttons also scales with the bold metrics, which is fine. A test should check that a long title produces a width at least equal to its bold advance plus the allowance.